The player can list a media's streams but offers no way to choose among them. A user can't switch to another audio track, turn subtitles off, or pick a different video stream. There is also no way to capture the picture currently playing at the media's own resolution. Such a capture should be the bare decoded picture, without anything drawn over it. The session also isn't told when the stream list is learnt or dropped for a new source, so it can't keep a stream picker up to date. It also lacks each stream's index in the media and the video picture size.

Right now the mpv-backed player reads the "track-list" property inline in HandleEvent. For each map it fills a TStreamInfo with kind, id, title (or language when no title comes first) and the selected flag, and collects these into FStreams. Nobody is notified: OpenAt quietly clears FStreams, and a property change just refills it. Callers can only poll Streams(), and the engine offers no way to act on that list. Command replies are only routed for the load request, matched against Reply(kReplyLoad).

The interface needs three things. The first is a streamsChanged signal, emitted both when OpenAt forgets the old list and when a new track-list arrives. The second is SelectStream(kind, id), with -1 meaning none. The third is GrabFrame, paired with a frameGrabbed signal. The abstract player gets default implementations: SelectStream does nothing, and GrabFrame emits CurrentFrame(). That way test doubles keep compiling and behaving sensibly. TStreamInfo also gains Index (the ff-index) and Size (demux-w and demux-h), so a picker can show something meaningful.

I move the track-list parsing into ReadStreams, which ends by emitting streamsChanged. That keeps HandleEvent readable and gives the new keys somewhere to live. SelectStream maps the kind to mpv's vid, aid or sid and sets "no" for a negative id. It also updates the Selected flags in FStreams right away, so the UI is consistent before mpv echoes back a new track-list.

For the grab I considered reusing FFrame from TakeFrame. But that frame is whatever the render path produced, at display size and possibly with overlays, and the point is the media's own size without what the engine draws over it. So I send "screenshot-raw" with the "video" flag through mpv_command_node_async. That keeps the event loop unblocked, and the reply is tagged kReplyGrab. The tag is a plain constant rather than Reply(kReplyGrab): a grab isn't tied to one open's serial, and the caller always expects exactly one frameGrabbed per request. So I check it before the load-reply filter. When there is no handle or nothing is loaded, I still emit a null image, queued, so the signal never fires re-entrantly inside the caller's GrabFrame call.

Parsing the reply needs care. I accept only a node map with format "bgr0", a data byte array, and positive w and h each below 65536. The stride must be at least w*4, and the buffer must hold at least stride*h bytes. Only then do I wrap it as Format_RGB32 and copy(), since mpv frees the node after the event. Any error, missing key or unexpected format gives a null image rather than a guess. Integer fields are checked for MPV_FORMAT_INT64 before they are read.

A test should cover four things. GrabFrame before loading yields one null frameGrabbed, delivered asynchronously. OpenAt emits streamsChanged and leaves Streams() empty. SelectStream with -1 clears Selected for that kind only and leaves other kinds untouched. A track-list with ff-index and demux sizes fills Index and Size, while a stream without them keeps Index at -1 and an empty Size. With the base-class default, a double's GrabFrame should echo CurrentFrame().